The decoder fuzzer checks each decoded instruction's text but never runs the code that turns an instruction into a listing line. That code is where the address, the raw bytes shown as characters, and the decoded text are put together, so a bad column or length there goes unnoticed. The fuzzer should also build a listing line for every word it decodes and check that the line's layout matches the decoded instruction. The image-loading fuzzers should likewise produce whole listings of loaded images, so that the listing path is exercised on real image contents as well.

Today the loop in LLVMFuzzerTestOneInput sets decoder.InstrWord, calls Decode, and hands the result to Check, which looks at DecodedText and branch targets. BuildListingLine is never called here, so nothing confirms that a line built from that same decoder and address holds what it should. BuildListingLine reads bytes through a TAccess. Loading a real image for each word would be slow and beside the point, so I want a very small TAccess subclass that holds one word. Its ReadByte returns byte (address - LowAddress) & 3 of that word, low byte first, and 0 outside the range. Writes do nothing, and Load and Save are no-ops. I keep the image and the output string static so the loop does not allocate for every word.

From the decoder and the address alone I can fix the line's layout. Its length is 26 plus DecodedText.size(). There is ":  " at column 8, two spaces at 19 and a single space at 25. Columns 11 to 18 hold the address as eight upper-case hex digits. Columns 21 to 24 show the word's four bytes, low byte first, where bytes from 32 through 126 print as themselves and every other byte prints as '.'. From column 26 the line is exactly DecodedText. I don't check the first eight columns; what belongs there still needs a look before I can assert anything. I set the image range to address through address + 3 and compare the line against that same address.

The image loader fuzzer also needs to change. In LoadAndWalk it should call WriteListing on the loaded image, to /dev/null, at alignments 0 and 3. I only do this when HighAddress - LowAddress is at most 0x10000, so that one fuzzing round stays short.